When the hardware set-up checks a driver file, it writes "Checking Screen driver file: <program directory>/ZPLOTSC1.DRV ..." in a framed box and then adds " OK". If the directory name happens to end a row just short of the edge, "OK" is cut in two across rows. If the name is long enough to need more rows than the box was sized for, the text and the "Press any key to continue..." line run past the frame. The box should always show "OK" whole, show the full name inside the frame, and grow so the key line stays inside it.

Today `SetupWindow` works out its frame once, in the constructor, from the row count the caller passes, and never resizes it. `line` breaks text between words with `gg_break_rows` and starts each part on a new row. `append` behaves differently. It writes after the current column and, when the row is full, cuts the text at the width wherever that falls. The " OK" that follows the check text is written with `append`. So when the check line's last row is 74 characters long, " O" fits and "K" moves to the next row. Separately, nothing makes the box taller when the rows outnumber the height it started with, so a long program directory pushes later rows, including the key line, below the frame's bottom edge.

I want the window to keep its rows as strings and redraw itself whenever they change. `line` pushes its broken parts. `append` takes the last row, adds the new text, and sends the result through the same word-breaking, so a word is never split. The height is the larger of the starting height and the number of rows, clamped to what the screen can show. When there are more rows than that, the last ones are drawn, because the newest text and the key line matter most. A simpler fix, passing a larger row count from the caller, would not work, because the caller cannot know how long the directory name will be. Patching `append` to wrap at a word boundary while still drawing directly would fix the "OK" split but not the growth.

There are a few edge cases. `append` called before any `line` needs an empty row to start from. A name with spaces in it will break at those spaces as well as after "/". The starting height still serves as the minimum, so short dialogs keep their current look.

The test has to reach both failures through the real dialog. For the first, it searches directory lengths under the temp base (k from 1 to 159) for one where `zolm::kit::break_rows` of the check text, at width 76, leaves a last row exactly 74 characters long. That needs the textrows header. For the second, it builds a path of at least 600 characters from repeated "/the department's projects" components, so spaces are included. For each directory it copies in the driver list files, runs the set-up keys, and expects status 2.

On every waited screen that shows "Checking Screen", the test finds the frame's top-left (0xDA) and bottom-left (0xC0) corners in column 0. It then checks four things: some row inside the frame ends in " OK"; the key line comes after that row; no row ends in " O" or is just " K"; and the full name, with spaces removed, appears in the concatenated interior. It also asserts that the screen was seen at all, so the checks cannot pass vacuously.